The screenshot tests place their dialogs at hard-coded screen positions, such as (680, 40) for the layer dialogs. On a smaller screen, or when the work view is wide, a dialog can cover the canvas or run off the screen edge, and the saved pictures come out wrong. Dialogs should sit beside the canvas and stay fully visible. The tests should also fail when any window is off screen.

Today each layer-dialog test shows its dialog, waits for it to be exposed, and then moves it to a fixed (680, 40). The selection-border and drawing-grid tests do the same at (640, 40). That number does not account for how wide the work view is, how wide the dialog's frame is, or how big the screen is. The fixture now has placeBesideView, which narrows the view when the view and the dialog will not fit side by side and then puts the dialog to the right of the view. If there is no view, it places the dialog near the top-left of the screen.

For the layer settings, layer effects and merge-colour question tests, I replace the fixed move with a call to placeBesideView. It has to come right after the window is exposed, because the frame geometry is only correct by then. Any later calls that set values on the dialog keep working unchanged. savePicture now also checks that every window lies fully on the screen, so these three screenshots will fail loudly if a dialog still ends up partly off screen.